Rebuilding the generated machine (b3y) and instrument (b3b) lines of a project breaks on SQLite builds that do not support window functions, and those builds are probably among the ones we ship or users run. Rebuilding the lines should work there too. The result must not change: for each table, one line per matching detail row, in quota-row order (quota sort, then detail id), numbered from 1 with the same number in 序号 and sort. The settled quantity and amount must stay as they are. It matters because this rebuild is what produces the settlement figures.

Today `rebuildLines` fills `temp.machine_lines` with one row per detail row of class 机械费 or 仪表费. The number comes from `row_number() OVER (PARTITION BY hlb.类别 ORDER BY b3j.sort, hlb.id)`, so each class is numbered on its own. The table is a `WITHOUT ROWID` table keyed on (kind, k). For each of the two tables, the code then deletes the auto lines and inserts new ones, using `n.k` as both 序号 (cast to text) and sort.

The weak point is the window function. SQLite only gained `row_number() OVER` in a later release, and on an older library the whole statement fails to prepare, so nothing gets rebuilt. `WITHOUT ROWID` is also a relatively late feature. I want numbering that relies only on plain SQL the old engine understands.

SQLite hands out rowids in insertion order, and an `INSERT ... SELECT ... ORDER BY` inserts in the ORDER BY sequence. So I make `k` an `INTEGER PRIMARY KEY`, which is the rowid. I insert without giving k, ordered by `hlb.类别, b3j.sort, hlb.id`. Putting the class first means each class's rows get consecutive k values. The per-class number is then `n.k - (min(k) - 1)` over the rows of that kind. I keep that expression in one string and use it for both 序号 and sort. A correlated `count(*)` of earlier rows would also work, but it is quadratic and harder to read. Numbering the rows in C++ would cost a round trip per line. The offset from the minimum is cheap and does not depend on the rowids starting at 1. After the `DELETE`, a plain rowid table usually restarts at max+1, which is 1 on an empty table, but I would rather not rely on that.

Parameter order needs care. The k expression appears twice before the other placeholders, so the bindings become kind, kind, projectNo, and then kind for the `WHERE n.kind=?`. Getting this wrong would quietly put the project number into the subquery and give NULL numbers.

Edge cases. If a class has no rows, the min subquery returns NULL, but the insert also selects no rows, so nothing goes wrong. The temp table is per connection and is created with `IF NOT EXISTS`. A connection still holding the old schema would only matter inside one running process, so that is probably not a concern across builds. Ordering by class only groups the rows; within a class the order is still b3j.sort, then hlb.id, as before. The quantity, per-unit and price expressions stay unchanged, and the comment above the function needs updating to describe the new layout of the temp table. I should also probably check whether any other code uses window functions or `WITHOUT ROWID`, because fixing this one place is not enough if others exist.

A test should rebuild a project whose machine and instrument detail rows are interleaved in sort order. It should check that each of b3y and b3b is numbered 1..n in (sort, id) order, and that 序号 equals sort as text. It should check that rebuilding twice gives the same numbers and no duplicate auto lines. It should also check that hand-entered lines (not auto) are left alone and that the amounts still equal quantity × 数量 × 系数 × 单价.